Today `zirtool --json list` gives only a flat map from token serial to type number, such as `"types":{"LISTSKF1":"0"}`. A script cannot use it to tell which middleware library serves a token, what kind the token is, or how the user PIN stands. The JSON list should give one entry per token with its serial, kind name, numeric type, library, and user PIN state (tries left, maximum tries, locked), found without spending a PIN try. For a kind whose middleware does not report PIN state, the entry should say so explicitly rather than leave the field out.

At present the JSON form of `list` emits a "types" object that maps each serial to its type as a string. The text form already shows the kind ("type 2 (second kind)"), so the JSON carries less than the human output does. I want each token to become an object with "serial", "kind" (for example "skf" or "second"), "type" as a number rather than a quoted string, "library", and "pin". "pin" is an object with "triesLeft", "maxTries" and "locked", read through a PIN-info query rather than a verify, so nothing is spent. When the token's middleware has no such query, as with the second kind, "pin" should be null rather than a made-up value or a missing key. That way consumers can tell "unknown" apart from "locked".

The test should check the exact prefix of the SKF entry, including the library name libEsZIRMidware.dylib. It should check the fake SKF's pin state of 6 of 6 and not locked. It should check the second kind's entry prefix and the null pin. The old "types" assertions are replaced, since this reshapes the JSON. Other callers of the list JSON probably need a look.